The calls window's find row ignores case but treats ß and ss as different letters. Typing "strasse" does not find "Straße", and "weiß" does not find "WEISS". The same gap shows when callers are found by name: "weiss" does not find Erika Weiß. German users type either spelling, and lists and phone books hold both. I want ß and ss to find each other both ways, in any case and including capital ẞ. This should hold in the text and in caller names, while typing letter by letter, and in lines that arrive while the row is open. Each match should be selected and highlighted as long as the list spells it.

Today findFrom looks for the folded term as plain bytes. It uses memchr for a single letter and a Boyer–Moore–Horspool searcher for longer terms, and pushes every hit into matches_. narrowMatches keeps a match only if the term_.size() bytes at that place equal the term. matchLength returns term_.size() for any match that is not a caller's. search narrows whenever the new term is longer than the previous one and starts with it. textChanged searches arriving lines from oldSize - term_.size() + 1. For caller names, the lambda uses QString::contains with Qt::CaseInsensitive. All of this assumes a match has exactly the term's byte length and equal bytes, and that assumption is what rules out ß ≡ ss. Judging by the comment I'll write, the byte folding already turns ẞ into ß (0xDF in Windows-1252), so only ß against ss remains.

I won't rewrite the list or the term into one canonical spelling. The row must never change the list's text, and the offsets in matches_ have to point into index_ as it is. So I will compare byte by byte, with a matcher that lets one ß in the term stand for "ss" in the text and the other way round. At any position only one of the three cases can apply: ß against "ss", "ss" against ß, or equal bytes. That means no backtracking is needed, and the matcher can return the length the text actually used. The fast searchers still fit any term that holds neither ß nor "ss", so I only take the slow path when the term may mean a sharp s. In that path a match can start only at the term's first letter, or at either 's' or ß when the term begins with ss or ß.

Because matches now vary in length, several other places have to change. matchLength must give the length the list spells, so that "Straße" and "STRASSE" each get highlighted in full, and narrowMatches must test with the same matcher. Narrowing itself gets an exception. When the old term ends in 's' and the next typed letter is 's', the longer term can match a ß where the shorter one failed. "mass" finds the "Maß" in "Maßstab", for example, though "mas" never matched there. In that case I fall back to a full search.

Arriving lines need a wider look back. A match can be at most twice as long as the term, so I start 2 * term_.size() - 1 bytes before the old end, clamped at zero. That window can find an old match again. I'll route every hit through one helper that appends only when the position is past the last match, which holds because searches run in order from the start. The plain-byte path has to use that helper too, since the window is wider for every term.

Caller names are QStrings. Qt's case-insensitive contains probably keeps ß distinct from ss, so I will case-fold both the name and the term and replace ß with "ss" before comparing. Folding may also lengthen some other characters, which is fine for a plain contains test.

Tests should cover these cases. "weiss", "Weiß" and "WEIẞ" each find all three spellings. The street names work in both directions. "masse" finds "Masse" and "Maße" but not the "Maß" at the start of "Maßstab". "maßs" and "masss" both select "Maßs", and "asst" finds nothing, because one ß cannot be split. The highlight count should match the selections. Typing letter by letter has to give the same count as setting the term at once. Arriving Windows-1252 lines have to be counted once each. Finally, caller names should be found as "weiss", "WEIẞ", "strass" and "STRASS". The header comment describing the row should also mention the new rule.